The photo saver tests change real settings under the current user's registry: the sound key, the Internet Explorer main key, and the saver products' own keys. Today those changes are left behind after each run, so running the tests on a developer's machine overwrites that person's own settings. After each test, those keys should be exactly as they were before it, including keys that did not exist yet.

The test helpers can already find programs and read their resources, and they use winetest::RegDeleteTree and winetest::RegKeyExists. Nothing saves a key before a test touches it. So PhotoSettings leaves kSoundKey, kIeMainKey and kSunmereKey changed, and PhotoPages leaves kSunmereKey and kCalderraKey changed. I will add a small RAII class with copying deleted. It records whether the key exists and copies the whole tree with RegCopyTreeA into a scratch key under Software\OrvantoTests. The scratch key's name is "Backup of " plus the key path with backslashes turned into slashes, so it stays one flat subkey. On destruction it deletes the live key, copies the saved tree back if the key existed, and removes the scratch key.

Copying the whole tree means I do not have to track which values each test writes. If the key was missing at the start, deleting it at the end puts things back as they were. Any stale copy from a crashed run is cleared first. The fixtures hold these objects as members, so the restore runs after TearDown. Tests that relied on default settings now delete kSunmereKey in SetUp, or kCalderraKey at the start of the test. A test should check that a value written during a test is gone afterwards and that keys which were missing stay missing.